The model checker still judges a check service as stuck even when that service has never answered anything. A freshly started service can need most of the time limit just to start its runtime, yet the first request it gets is given only the short take limit. It is then restarted during its own start-up. Meanwhile, a service that stops answering before it ever took a request is never counted as lost, so it is never replaced. Requests should not wait on a service that takes none, and a slow but healthy start-up should not be punished.

Today `checkModel` gives the first attempt a take deadline of the smaller of the overall deadline and now plus `takeLimit`. `awaitVerdict` reports the request as lost (untaken) only when nothing has been received and `takeDeadline < deadline` holds. A service that has never answered therefore gets the short take limit even while its runtime is still starting. In the other case, where the take deadline equals the full deadline, a silent service is never marked lost. It just times out, stays in place, and is asked again on the next check. The short take limit is only meaningful once the service is known to take requests at all.

My plan is to let the service record when it takes a request. `awaitVerdict` receives the `ModelCheckService` and calls `requestTaken()` the first time any bytes arrive. `checkModel` applies `takeLimit` on the first attempt only when `hasTakenRequests()` is true. Otherwise the take deadline is the whole time limit, so start-up counts against the time limit alone. I also drop the `takeDeadline < deadline` condition. Then a request that nothing took by the full deadline is marked lost, and `service->restart()` runs. The retry that follows starts with its deadline already passed, so it returns at once. The practical effect is that the service is replaced for the next check. I considered lengthening `takeLimit` for new services, but I rejected it. No fixed value is right for an unknown start-up time.

A stopped service can also fill its request queue. Only a full queue distinguishes it from a busy one, so `submit` probably needs to replace it rather than block. That logic lives elsewhere and still needs a look. The test should set `takeLimit` to an hour and SIGSTOP the service. It should then submit far more requests than the queue holds and expect that every submit succeeds and that the stopped process is gone.